The incoming-document window and the outgoing-document window each carry their own copy of the same window furniture. That covers the date fields with their calendar buttons, the record navigator toolbar, the "Caut..." searching popup, and the rule that Ctrl+Ins and Ctrl+Z act as window commands instead of line-edit copy and undo. The copies have already started to drift, for example in how a picked calendar date is written back. Both windows should get this furniture from one place so they look and behave the same. The visible behaviour of either window should not change.

Today TDocInForm builds its header date fields by hand in buildHeader. Each field is a ui::FieldEdit bound to the docs dataset with the form's formats, a maximum length of 10, and a fixed width based on "00.00.00000" plus 12. Next to each field sits a QToolButton that has the detailed-view icon, a "Calendar" tooltip and no focus, and it calls pickDate. pickDate does nothing when docs.recNo() is below zero. Otherwise it opens ui::PickCalendarDate seeded with the stored date, or with today when that date is invalid. Inside guard it puts the dataset into edit mode if needed and writes the chosen value, then gives focus back to the edit. TDocOutForm does almost the same thing, except that its pickDate goes through setHeaderValue. I want one behaviour for both windows, not two that merely look alike.

The navigator is copied the same way. buildMenus creates a 16-pixel QToolBar with four movement actions, a separator, then new, delete, edit, save, cancel and refresh. Every action runs only when commitEdits() succeeds and is wrapped in guard. Only "Editeaza document" has window-specific behaviour: it enters edit mode when the set is non-empty and not already editing, then focuses the "Numar" header field. showSearching lazily creates a frameless tooltip-style QLabel, centres it over the window and sets the wait cursor, and hiding it restores the cursor. In eventFilter, the ShortcutOverride branch swallows Ctrl+Insert and Ctrl+Z so they reach the window's own commands.

I'll move all of this into a shared documentchrome unit. makeDateEdit takes the dataset, field, dialogs, formats and parent. makeCalendarButton takes the edit, the dataset, dialogs and parent, so the button can do the record check, the picking and the write-back itself, with errors reported through dialogs the way guard does now. With that in place, both pickDate methods can go. makeNavigator receives the toolbar's owner, the dataset, the logic, dialogs, a commit callback and a focus callback. That keeps the two things that really differ per window, the commit step and where the cursor lands, as parameters, and leaves the rest fixed. The searching popup becomes a small helper object held as m_searchingIndicator. The key rule becomes isDocumentWindowKey, a pure predicate over a QKeyCombination.

I could have put a common base widget under both forms. But the forms differ a lot in their headers and menus, and free helpers are less intrusive and easier to test one at a time. Passing m_logic to makeNavigator only works if both logic classes share the document operations (new, delete, save, cancel, refresh). The view side is already moving to a common DocumentView base, so a matching logic interface probably exists or needs adding. I still need to check that.

There are edge cases to keep. The calendar must still do nothing when there is no current record, fall back to today for an empty or invalid date, leave the record alone when the user cancels, and return focus to the edit. For the outgoing form, I need to check whether setHeaderValue did more than set the dataset value, such as refreshing derived controls. If it did, that effect has to survive once the write goes through the dataset directly. The search indicator must still restore the override cursor when hidden, even if the label was never created. TDocOutForm gets the same treatment, and the now-unused includes and member declarations in both headers need tidying.

Tests should pin down a few things. The key predicate must return true for Ctrl+Insert and Ctrl+Z and false for plain Insert, plain Z and other modified keys. Each navigator action must skip its operation when the commit callback returns false, and the edit action must call the focus callback. The calendar button must leave the dataset untouched when recNo() is negative.